FTP uploads from the export options always try TLS when the server offers it and fall back to plain FTP when it does not. The user cannot change this. Some users need the upload to fail rather than go out unencrypted. Others use servers where TLS gets in the way and want plain FTP. The export options should offer a TLS choice next to passive mode: when offered, required, or never. The choice should be kept with the quiz and with saved server profiles, and it should come back when a profile is loaded. Refusing a certificate and a missing TLS offer should give the user clear messages.

Today the curl client sets CURLOPT_USE_SSL to CURLUSESSL_TRY unconditionally. The FTP page of TExportOptionsForm has server, port, path, passive, user, password and proxy, and nothing about encryption. I am adding an FtpTls value to the connection with three states, WhenOffered, Required and Never, and carrying it through FtpRecord and the quiz. In the form, a combo box under the passive checkbox holds "When offered", "Required" and "Never" in exactly the order of the stored values. That lets RecordFromControls map currentIndex through FtpTlsFromInt and ShowRecord set the index by casting the enum. FtpTlsFromInt treats anything unrecognised as WhenOffered, so an odd stored value cannot select a choice that does not exist.

SettingsOf builds the string that probably decides whether the dialog changed the quiz. It already ends with the encoded FTP record, so I append q.FtpTls to it. Otherwise changing only TLS might not count as a modification.

For profiles, the existing encoding uses fixed byte offsets, up to kProxyPort at 1288. Widening that layout would break profiles that are already stored. Instead, I keep the TLS choice as a one-character value under its own registry key, the same way passwords are kept apart. Save writes it, Delete removes it, and Load reads it only when it is a single character. A profile saved before this change therefore loads as WhenOffered, which is the current behaviour. In the client, Required maps to CURLUSESSL_ALL, so both control and data connections are encrypted and there is no fall-back, and Never maps to CURLUSESSL_NONE. I also turn CURLE_PEER_FAILED_VERIFICATION and CURLE_USE_SSL_FAILED into their own messages, which need new message entries.

The form test should start from a quiz set to Required and check that the combo shows "Required". It should press End to pick "Never" and check that both the quiz record and the saved profile come back as Never. Loading a profile saved with Never should show "Never", and erasing it should reset the combo to "When offered". The brace-initialised FtpRecord literals in the tests need the extra field.